Two lexer test files each carry their own copy of the same lex-case record and the same helper that lexes a source and compares its tokens and findings. When one copy changes and the other does not, the two drift apart. Both test files should share a single definition in the common lexer test support header, and their behaviour should stay as it is.

The shared test header already provides token_lines, error_lines and the expectation strings kAnyToken and kAnyTokenOrEnd in keinstr::test. Both lexer test files define the same LexCase struct and the same check function inside an anonymous namespace. The function loops over the cases, sets SCOPED_TRACE with the source, calls lex, and uses EXPECT_EQ on the token lines and the error lines. I plan to move both into the header in keinstr::test. Because the header goes into more than one test file, check has to be inline. The header also needs gtest included, since SCOPED_TRACE and EXPECT_EQ come from there.

In each test file I delete the local copies and add using test::check and using test::LexCase next to the using declarations already there, so the test bodies do not change. I keep the struct's field order as it is, because the aggregate initializers depend on it. A test needs nothing new. The existing cases should pass exactly as they do now.